During the show, the input decision already knows when the presentation bar should appear, when the next item is wanted and when F2 should set the wallpaper. The window acts on only part of this. The bar is just made visible, a request to go to the next item is ignored, and F2 does nothing. The show's input handling should carry out every one of these decisions so that the presentation controls and the wallpaper key work.

Today DeactivateScrSaver fills an InputState, asks show::DecideInput for a decision, and acts on only some of it. It sets the bar visible with PresPanel->setVisible(true), shows the cursor, swaps in the F1 link, and calls FinishScreenSaver. The nextItem and setWallpaper fields are never read. PresPanel is now a PresentationBar that has actions and a hide timer, so a plain setVisible is no longer enough. I will call ShowPresentationBar instead, which can probably start that timer and update the actions. For nextItem I will call ActNextExecute, and for setWallpaper I will call SetCurrentImageAsWallpaper, which is still an empty stub for now. I will also record the pointer position from every WM_MOUSEMOVE in lastMovePos_. The file-local kShowTimerId moves into the class next to kPresPanelHideTimerId, so that the message handler can tell the two timers apart.

There is one edge case. DecideInput turns off d.end for F2 only on key-down, so the key-up would still end the show. It has to treat both halves of the F2 press as belonging to the wallpaper, with setWallpaper true only on key-down. Tests should pin three things. The F2 release ends nothing and sets nothing. Without the wallpaper key, the F2 release still ends the show like any other key. With keyboard exits off, F2 does nothing.